A few trailing comments in the CD drive registry code are separated from their statements by two spaces, which breaks the single-space rule the rest of the codebase follows. These should be made consistent so the formatter check stays clean and future diffs stay free of whitespace noise.

In CdDriveRegistry::NaturalLess, the final fallback `return a < b;` carries a trailing comment explaining that names equal up to leading zeros just need some fixed order. In ResolveLocked, the two fallback lookups through RealPath and NormalPath each have a trailing comment about links to device nodes and relative image paths. All three comments are preceded by two spaces. The project style probably wants exactly one space before a trailing `//`, so these lines stand out and a formatter run would flag them.

I'm changing only the whitespace before those comments, to a single space. The code, the comment wording and the lookup order all stay exactly as they are, so behaviour is unchanged and no test needs adding. It's worth a quick search of the rest of the project for other double-spaced trailing comments so the cleanup is complete. Running the formatter afterwards would confirm nothing else in this file is left out of style.